The code in ReportError is laid out inconsistently with the rest of the project. The long error-message concatenation runs past the line width the other files now keep to. Reflow it to match the shared layout so that formatting-only diffs stop cluttering reviews. The dialog text itself must not change.

In ReportError the help text is one expression: session.ErrorText plus a QStringLiteral built from several adjacent string pieces. All of it hangs off the opening of the statement, so the continuation pieces sit far to the right and the line runs past the column limit. The surrounding files are being reflowed to a single style. That style breaks before the binary operator, indents wrapped operands one level, and puts spaces inside braced initializer lists. This function should simply follow it.

The fix is purely about layout. I'll put session.ErrorText on its own line and start the next line with the "+" that adds the QStringLiteral. The literal pieces stay as they are, including the odd "a error log" wording, the "\n\n" breaks and the trailing space before "\n". Any wording change would alter what users see and would belong in a separate change. No test needs updating: the message box should get byte-identical text, and only a check comparing the whole text, not just that it still mentions QEL.LOG, would cover it.